The layout types (MessageLayout, item geometry, bubble metrics, hit results, text colours) and the message-list types all sit in the viewer's own namespace, held there by using-declarations. This blurs the line between model and presentation. The layout should move into its own model namespace, and the viewer code should refer to it explicitly.

Today the layout header opens namespace dovrin::chat_viewer and pulls MessageItem, MessageKind and MessageList in from message_list with using-declarations. Its table type is sized by message_list::messageKindCount. Because of that, every viewer header, this one included, can write MessageKind, BubbleMetrics or TextColors bare, and nothing shows where layout stops and painting starts. I am moving the layout header into dovrin::model and dropping those using-declarations. The table is now sized by messageKindCount without qualification, which probably means the message-list names now live in or are reachable from dovrin::model. I still need to check that. In exchange, the viewer side has to qualify what it uses.

For this header, that means PaintedItem's item and geometry references, BubbleKind's kind and metrics, the bubbleKind parameter, and the return types of bubbleMetrics and bubbleTextColors all get a model:: prefix. BubbleKind, PaintedItem and PaintContext stay in chat_viewer, because they are painting concerns. I prefer explicit qualification to a namespace-wide using-directive, because a using-directive would bring back the blur. The same kind of edit goes through ChatListView and BubblePainter. The definitions in the matching source files also have to match the new signatures. Behaviour does not change, so the check is a clean build plus the existing viewer and layout tests.